Workspace recovery can lose data or leave it stranded. When an old instructions file cannot be renamed back on open, it is deleted, though it may be the only copy of the old content. A parked project folder is never moved home when a request has since left an empty folder at its place. A failed project change cannot put its parked folder back later, and these renames can't be failed on purpose in tests. Recovery should keep every copy until it is truly back, restore parked folders wherever that loses nothing, and be testable under failing renames.

Today recover_instructions unlinks the old file when the content is already stored, and also when std::rename of the old file back fails. The second case throws away the only copy. I will unlink only when the content is stored, and otherwise try the rename and leave the old file for the next open if it fails. In recover_projects the parked folder returns only when is_missing(home) holds, so an empty folder made by a request while the project was parked blocks it for good. I also want every rename here to go through db::rename_path, which probably consults the fault injector, so tests can make them fail.

For the project case I will add a step that removes home with rmdir when it is an empty folder, then moves the parked folder only if home is now missing. rmdir never removes a non-empty folder, so if something lands in home between the check and the call, rmdir fails, home is not missing, and nothing moves. Removing home recursively would be simpler but could destroy real content, so a home with anything in it wins and the parked copy stays. recover_skills keeps its is_missing check and only switches to rename_path. The project change's undo in the request path also needs a fallback for when its own unpark fails. So I will expose a function that scans the workspace's projects folder and picks parked folders whose recorded owner matches the id. It tries each one until one moves home, which covers several parked folders for one project. The project handler's unpark will probably have to report failure so it can call this fallback. That still needs a look.

Tests should pin down four things. When the rename of an old instructions file fails, that file is still there, and the next open puts it back. A parked project with an empty folder at home is restored on open. A home with content leaves the parked folder untouched. The request-side restore picks the parked folder of the right owner.